The endgame solver is moving to a search that carries the two sides' 64-bit sets and the solve's numbered empty squares down the recursion, with no board or linked empties list. Move ordering at 9 or more empties still depends on the opponent's weighted mobility, and today that count can only be computed from the board-based empties list. The bitboard search needs the same weighted reply count from its own representation. It must visit squares in the same order and stop at the same cut-off, so that the tree and node counts do not change.

CountWeightedReplies currently walks the EmptySquare list from `first`. For each square it converts the 10-wide board index to a bit index k with 8*(square/10-1)+square%10-1 and skips squares that are not in `legal`. It takes the weight from reply_weights, picking the odd or even row by (node->region & parity), and returns early once the sum exceeds cut_off. The bitboard solver has no such node list. It has a SolveSquares list in which each numbered slot i holds a bit index, a `present` set whose bit order is list order, and per-parity sets `in_parity[parity]` that say which slots lie in odd quadrants.

I'll add a sibling, CountWeightedRepliesBits. It computes legal moves with bit_moves::LegalMoves(reply, other) and returns 0 when there are none. It then iterates `present` lowest bit first, so squares are visited in list order. That matters because the early return at cut_off has to fire after the same prefix of squares as the list version, or ordering ties could break differently. Converting board index to bit index on every square is wasted work, so I'll precompute reply_weights by bit index in a constexpr table. That means reply_weights has to become constexpr. The index mapping 10*(k/8+1)+k%8+1 is the inverse of the existing one. The endgame solver is probably building the same kind of table for fastest_first_weights.

A test should check, on random positions, that both functions return the same value for several cut_off values, including one low enough to trigger the early exit, with parity both 0 and nonzero. The no-legal-move case should return 0.